When a killed move's copy cannot take its name because someone else now owns the destination, the staged copy and its journal record must survive cleanup. This must also hold when a batch names the output folder through a different mapped drive letter, so recovery data is never lost.

Today the killed-move recovery handles the easy case: if the source vanished and the destination name is free, the staged copy is renamed into place. When the name is taken, `SettleMoveJournals` leaves the staging file as a spare that belongs to its journal, and `RemoveStagingLeftovers` is supposed to skip it. But a batch can spell the same folder through another drive letter. `RemoveStagingLeftovers` probably matches the spare list by how the path is written, so the aliased spelling misses the match and the copy is deleted as an ordinary leftover. That leaves a journal pointing at nothing, and the only copy of the data is gone.

I would match on which file it actually is, not on the spelling. Lexical normalisation or `fs::canonical` may not undo substituted or mapped drives, so I prefer an on-disk identity check, or resolving both sides to one final path. The test in `KilledMove` should rebuild the vanished-source state, put "someone else's" at the target, and run cleanup both through the aliased spelling and the plain one. It should then check three things: the staging file still reads "only copy", the target is unchanged, and the journal still exists. On machines without an alias drive, the test falls back to the plain path.